Pasting HTML loses too much today. Hidden parts of a page (display:none, mso-hide:all, the hidden attribute) show up as text. Qt runs a division's last words into the text after it, and it reads section, header and the like inline. Pages that Qt reads slowly are caught only by a rough nesting count. Pasted markup should match what a browser shows, and any page too costly for Qt to read should still fall back to plain text.

Right now markupFromHtml counts opened minus closed elements that hold others. If that count goes past kDeepestNesting (2000), it returns nothing. Otherwise it passes the HTML to Qt unchanged. That count misses other costly pages, such as closing tags for elements never opened, names Qt reads but HTML lacks, or simply a great many tags. It also does nothing about hidden elements or block elements Qt misreads. All of these need the same walk over where tags begin and end, so I'm moving that walk into a separate pageForQtReader. It returns the page cleaned for Qt, or nothing when its work estimate passes kMostReadingWork. Doing one pass there is better than adding more passes inside markupFromHtml.

In this header I'm dropping kDeepestNesting and its comment, and the doc comment now points to pageForQtReader. The fuzzer's visible-text check should also read the cleaned page. Tests should cover hidden parts: quoted '>', self-closing '/', elements closed by an outer tag or the next paragraph, elements never closed, and comments. They should also check which costly pages are refused, and that paragraphs, cells and ten megabytes of words are not.